When the launcher can't show its news page, the upper area of the window is just blank. This happens when there is no browser engine, or when the page fails to load. Users get no hint of what went wrong and no way to read the news. In that case the area should show a small card. The card should carry the launcher's art, a line saying the news is not available, and a clickable "Open in browser" link. The link opens the launcher's page in the default browser and shows a hand cursor on hover.

Today the window procedure knows the news view only as a possibly-null BrowserHost pointer. The news area rectangle sits privately in the window code. With no view, or a view that failed to navigate, nothing is drawn there but the clear colour. Clicks outside the main and EXIT buttons do nothing. WM_SETCURSOR and onMouseMove set the hand cursor only over the buttons. I need one predicate, true when the view is null or doesn't show a page. Painting, cursor handling and click handling should all consult it, so they agree on when the link exists. The link rectangle should be a shared constant, so the drawing and the hit test use the same coordinates.

Following the link means calling ShellExecuteW. Tests must not launch a real browser, so I make the opener a replaceable function pointer that defaults to the shell call. The test swaps in a recorder and restores the original afterwards. The click order matters. The start and EXIT buttons are checked first, and EXIT returns before the link check. That way a close never falls through to another action. The news area rectangle moves into the shared header, because drawing needs it to decide whether the placeholder region is being repainted.

The test runs in the test process, which has no browser engine, so I first assert that the placeholder is shown. Then I check several points. At the link's centre I expect a hand cursor on WM_SETCURSOR and exactly one recorded URL, launcherPageUrl(), on WM_LBUTTONUP. Two pixels left of the link and on its bottom edge I expect neither; the bottom is exclusive, so this pins the rectangle bounds. On the banner art at 393,150 I also expect neither, since only the link is clickable, not the whole card. Finally the window must still exist after all the clicks.